The property grid form carries a destructor that does nothing beyond the default. Its row-height setup also passes bare true and false arguments, so nobody can tell what the height is sized for. Clean this up so the form reads clearly to maintainers, with no change in behaviour.

Right now frmPropertyGrid declares an overriding destructor in its header and defines it as default in the source. That is noise unless something needs a complete type at that point. The members I can see, such as Label1 and grdProp, are plain pointers, so the implicit destructor should do the same job. I still need to check the rest of the class for unique_ptr members of forward-declared types before I drop both the declaration and the definition.

In Form_Load, the call to GetOptimalRowHeight with ({}, 1, 0, false, 0, true) hides its meaning. I'll label the two flags inline as checkBoxes and comboButtons, and add a short comment saying the row holds one line of text plus room for the drop-down buttons. The arguments themselves stay the same, so the row height cannot change. There is no logic to test here. A build, plus a quick look that the grid still opens at the same row height, is enough.